When the disk fills up during an ASCII export, the export correctly ends with a write error, but the report's count of record lines is wrong. It counts every line that was formatted, including lines that sat in a buffer whose write failed, and it can count a line whose final bytes never reached the file. The count should cover only record lines whose every byte, including the closing line end, actually landed in the file. The header does not count. After a failed write, nothing more should be appended, so the file keeps exactly what the disk took.

Right now `AusgabeDatei` opens the file with `fopen(..., "wb")`. Its writer thread hands each filled buffer to `fwrite`, and `Schliessen` finishes with `fflush` and `fclose`. In the export loop, `bericht.zeilen` goes up right after the CR LF is appended to the buffer, which is before the buffer is even handed to the writer. So the count reflects formatting, not writing. On a full disk, the lines in a failed buffer are still counted. There is a second problem: after `fehler_` is set, the writer still writes later buffers. Some of those could partly succeed, so the file would no longer be a clean prefix of the export.

Counting at the formatting site can't be fixed, because buffer boundaries don't line up with line boundaries. The count has to come from what the system actually accepted. stdio hides that: `fwrite` reports items copied into its own buffer, and a later `fflush` failure doesn't say how much got through. So I'm switching to a raw `open`/`write` file descriptor. I'm using `O_WRONLY | O_CREAT | O_TRUNC`, mode 0666, and `O_CLOEXEC`, which matches what `fopen` with "wb" does apart from close-on-exec. Each `write` returns exactly how many bytes it took. In `Alles` I count the LFs in those bytes and advance. I retry on `EINTR`, and I treat a zero or negative return as failure. A line is therefore counted exactly when its LF reached the file, wherever the buffers were split. The line's CR comes before its LF, so a line missing only its LF is not counted, and that is correct.

The writer checks `fehler_` under the lock before it starts a job. Once a write has failed, later buffers are dropped and the file stays a prefix. `zeilenEnden_` is touched only by the writer thread and is read after `join`, so it needs no lock. In `AsciiExportSchreiben` I subtract the header's LFs, counted from `kopfText`, and clamp at zero. That way a header cut off before or after its LF gives zero lines. This depends on record fields never containing an LF. They are numbers, dates, the trigger text, and a single-line delimiter and separator. I'll note that in a comment, and it probably deserves a look at the delimiter settings to confirm. The `ExportBericht` comment also needs to say the count covers only lines that fully reached the file.

Filling a real disk isn't practical in a test. So `ExportAuftrag` gets an optional `ExportSchreibGrenze`: given the byte count of one write, it returns how many the "disk" accepts. `Alles` caps each attempt at that number and fails when it is zero. A partial acceptance writes those bytes and then fails on the next loop, which is exactly how a filling disk behaves. The empty default leaves normal exports untouched. `AusgabeDatei` takes this through its constructor, and the export call site passes `a.schreibGrenze`.

The edge cases to check are: a failed `close`, which must still set `fehler_`; an open that fails, so no thread starts and `Schliessen` returns early; and the result staying `Schreibfehler` unless it is already `NichtGeoeffnet` or `ZuKurz`, as before. Since `std::count` and `std::min` are used, I need to make sure `<algorithm>` is reachable, in addition to `<cerrno>`, `<fcntl.h>` and `<unistd.h>`.

The test should use the English golden file and find each LF offset, then cut the disk off at a series of points: nothing; the header without its LF; the header; the middle of the third line; just before the third line's LF; and exactly after it. The expected counts are 0, 0, 0, 2, 2 and 3, each with `Schreibfehler`. In every case the file should equal the golden prefix of that length. A limit that fits the whole output should give `Fertig` and 4 lines, and writing to `/dev/full` should report 0 lines.